In the main menu's page menu, every page gets a square with its number printed inside. With large books the page numbers reach six digits, and they no longer fit inside their squares. They spill over the edges and run into the next square. Each number should stay within its square and still be large enough to read, whatever the digit count.

The page menu builds one menu item per page. Each item's label is a coloured square, and a text label holding the page number is its first child. The number is probably set at one fixed size tuned for short numbers, so a six-digit string like 999980 comes out wider than the square. The fix I want is to measure the label after it is laid out and scale it down only when its width, times its scale, exceeds a set share of the square's width. I would name that share on `MenuLayerMainMenu` as `kNumberShareOfSquare`, so the layout and the test use the same value. Shrinking the font for every page would make short numbers needlessly small. Cutting the text would make the page unidentifiable.

The test sets `pageMin` to 999980 and `pageMax` to 999999, opens the menu and steps past the fly-in. It then walks the page menu's children, telling squares apart by a z-order constant `kSquareZOrder`. For each of the 20 squares it checks three things. The number reads in order from `pageMin`. The printed width stays within the share, with half a point of slack. The width still exceeds half the square, so the number has not shrunk past readable.